The calculator window no longer fits on a laptop screen. Everything sits in one tall column, and the plot alone insists on 1000 by 500 pixels. Worse, every change to the portfolio reprices the whole sweep on the GUI thread over a fixed price grid, so the window freezes while a larger book is priced. The window should fit a laptop screen and stay responsive during a reprice, saying so when a reprice takes a while. The price range and a horizon should be adjustable, and each row's Greeks at the reference price should be visible beside the plot.

Today the constructor hangs every part of the window off one vertical `mainLayout`: the toggles, inputs, results, portfolio header, rows, plot controls and the plot. The plot has a minimum size of 1000 by 500 pixels. `ReplotCalculatedGreeks` takes `kPortfolioGrid` from pricegrid.h. When `portfolio.SeriesIsCurrent` says the series is stale, it calls `CreateGreeksSeries` right there, then reads `LastSeries` and draws. The user cannot choose the range. American rows on trees make that sweep slow, and it blocks the event loop for the whole time. Those two facts, the fixed layout and the synchronous sweep, are the cause.

For the layout I will put a horizontal `windowColumnsLayout` at the top. `mainLayout` stays as the left column with stretch 0, and a new `viewLayout` takes stretch 1 on the right. The plot controls, the range controls, the plot and a book table all go into the right column. I will drop the plot minimum to 400 by 300. The rows need to scroll on their own under the calculator, so the header gains a scroll area. Wiring it up belongs to the portfolio-controls code, which I still need to check. I will give the plot an Expanding size policy and keep its stretch at 0, not raise it. With a stretch factor, the plot would give up all its height before the book gives up any. With equal stretch, both shrink alike.

For pricing, the obvious move would be to keep the synchronous call and add a `processEvents`, but that invites re-entrancy into a half-built series. Instead, a recompute object prices a snapshot off the GUI thread. `ReplotCalculatedGreeks` becomes a dispatcher. If a recompute is busy, or the model is not `UpToDate`, it calls `Request`, which lets a newer state supersede the one in flight. Otherwise it draws at once. Drawing moves into `DrawSeries`, and the `Finished` signal calls it after clearing the updating note. On progress, the plot shows an "updating" note once at least 100 ms have passed, and a percentage only from 400 ms on and when the total is positive. Shorter runs simply redraw without any flicker.

There are several edge cases. The horizon curve only makes sense on the price axis. I will draw it only when "Price" is one of the two curves and the model's last series actually has a horizon. It attaches to curve 1 or 2 depending on where Price is, and otherwise I clear it. When a file replaces the portfolio, `ShowReplacedPortfolio` must also block the range controls' signals, set whether price is shown, and restore the range. A file brings its own range, while a new portfolio, one with an empty file path, follows the underlying spin box again. After that it replots exactly once. Hiding the plot hides the book too, since both show the last recomputation.

Teardown needs care. The book reads the portfolio model, which is a member. The widget tree is torn down by the QWidget base destructor, which runs after the members are gone, so the destructor must delete `bookTable` first. Quitting calls `std::exit`, and by then no pricing may still be running. After `DropAndWait` on auto-evaluation I will call `recompute->Stop()`. The range controls are built in `CreatePlotControls`. Their `RangeChanged` signal is connected only after the plot widget exists, so building them draws nothing. The model also needs per-row result columns and a stale role for the book, plus the range and horizon accessors.

A test should drive the recompute on a small mixed book: American and European rows, a short position, and staggered expiries so the horizon reaches one of them. It should check that the series, the horizon series and the total at the reference price match a fresh single-thread pricing bit for bit. It should check that the calling thread's event loop keeps turning during the run. It should also check that a request made mid-flight leaves only the newest state summed. The test should run under ThreadSanitizer as well.